The countdown tests for Omzetten, Delen and Breuken each carry their own copy of the same timed-mode checks. These cover START locking the settings, the controls being locked and hidden at time-out, and RESET or Escape restoring the window. Every change to shared timed-run behaviour therefore has to be made in several near-identical places, and the copies already drift apart in which cases they cover. These common behaviours should be tested once, across all programs with the timed mode. Each program's own countdown test should keep only what is specific to that program.

Today the Omzetten countdown test checks the six-character minutes field, the countdown shown in total hours, and the result of a part-answered sheet at time-out. In that time-out test it also asserts that Panel1 is disabled and that Kontroleer and VolgendeOefening are hidden. It then has a data-driven resetAndEscapeBringEverythingBack test with a RESET row (clicking OKKnop1) and an Escape row, both run after time-out. Both rows expect Panel3, KlokVenster, OKKnop1 and Startknop to be hidden, Panel1 and Instellingen to be enabled, Kontroleer to be visible, TimerMinuten to read "0" and the score to read "0 OP 10". The Delen and Breuken tests repeat the same checks, with extra "while running" rows and a start test. Besides the sheet size and the expected score text, Delen also checks Timer1, and Omzetten sends Escape to the window rather than to an answer field.

I will move these generic checks into the shared cross-program timed-mode test, which opens each program's window on a hand-set clock. There they run once per program. A per-file helper is the other option the code suggests, but it would still leave three test files to keep in step. The shared test has to know each program's sheet rows, so it can expect "0 OP 10" for Omzetten. It may also need a per-program name for the reset and countdown controls, since not every program is likely to use OKKnop1 and KlokVenster. It must keep the Escape-on-the-result-screen case for Omzetten, so no coverage is lost.

In this file only the program-specific assertions stay: the GOED mark on row 3, and the result labels Label48, Label49 and Label51 reading 10, 13 and 76,9. The lockdown asserts and the reset/escape test go, and the header comment is updated to match. The shared test should pin down the locked controls at time-out and the full restore after RESET and Escape, for every program.